Several parts of the codebase each carry their own small helper for lower-casing ASCII text, and some also carry their own whitespace trimming. The HTTP proxy code is one of them: it defines a private `lower` and uses it for the scheme, the host and each NO_PROXY entry. These copies drift and duplicate logic the shared text utilities already provide. The proxy module should use the common ASCII lower-casing routine, so there is one definition of how host and scheme comparisons fold case. Proxy selection must behave exactly as before.

Right now this file has a local `lower(std::string_view)`. It copies its input and changes only 'A' to 'Z' to lower case, leaving every other byte alone. It is called in four places. `IsLoopbackHost` uses it on the host before comparing to "localhost" and calling `parseIP`. `ProxyFor` uses it on the scheme when choosing between HTTPSProxy and HTTPProxy, on the incoming host, and on each trimmed NO_PROXY entry before `noProxyMatches`.

The shared text header declares `ToLowerASCII(std::string_view)`. Its comment says only the letters A to Z change and every other byte, UTF-8 included, stays. That is the same contract as the local helper, so I can include the text header and call `text::ToLowerASCII` at each site. The file already sits in `ostrel::platform::http`, so the qualifier `text::` should resolve to `platform::text` without a namespace alias. I considered keeping a thin local wrapper, but that would keep the duplication the cleanup is meant to remove.

The local `trim` is a different case. Its body is out of view here, and it feeds NO_PROXY parsing, so I am not swapping it for `TrimASCIISpace` in this pass. That would need a check that the two treat the same characters as blanks. `envAny` stays as it is.

Edge cases are mixed-case schemes like "HTTPS", bracketed upper-case IPv6 hosts, and NO_PROXY entries with capitals or non-ASCII bytes. Each must fold exactly as before. Tests should pin down four things:
- `ProxyFor` picks the HTTPS proxy for "HTTPS".
- `IsLoopbackHost("LOCALHOST")` returns true.
- A NO_PROXY entry like "Example.COM" still excludes "example.com".
- Non-ASCII bytes in a host pass through unchanged.